When a filled-in form is printed, previewed or saved to PDF, any text too long for its field is silently cut off. For legal documents that is worse than printing nothing, so before any output the user should be told which fields, and which documents in a batch, would lose text, see the lost text, and be able to stop. The default answer should be No. Three other problems need fixing too:

- Closing a print preview without printing should end the print run rather than move on to the next side.
- The preview should open showing the whole page.
- A failed PDF save should explain in plain Russian why the file could not be written.

Right now PrintSession only warns about tables. askAboutCutTables asks about rows that do not fit, but a TextField whose filled text runs past its box is clipped without a word. printPage goes straight to the printer. printDocuments loops over documents and sides. saveDocuments writes the PDF without asking anything. ReportPage has no way to say which text was lost, so the first step is a ReportPage::cutTexts(scale) that walks the text fields and collects each field's lostText at a given scale. The scale matters because a printed sheet is laid out at the page's own mmToPx, while the PDF writer uses PdfSidesWriter::defaultDpi. Measuring at the wrong density could report text as cut, or as fitting, when the real output does the opposite.

On top of that I want small static pieces that can be tested without a dialog. describeCutTexts turns a page into lines. Each line names the field by its simplified template text, cut to fieldNameLength with an ellipsis, and adds the document id when there is more than one document. cutTextsQuestionText lists at most maxCutTextsListed lines plus "и ещё N", with the heading and the question. The log gets the full list. confirmCutTexts calls askYes with No as the default, so askYes needs a default-button parameter; existing callers keep Yes.

Where I ask matters. For a single page, printPage asks only when fillData is true and pageIndex < 0, the same whole-sequence case that already gets the background question. For a run, the question must come before the first side, covering all documents. Otherwise someone could print side one of fifty sheets before learning that document 37 is truncated. So confirmDocuments fills every page up front through pageFor and asks once. A null page stops the run, as before. saveDocuments asks too, at the PDF scale. The header comment there used to say "without any question", so that comment needs updating.

The preview currently advances on any finished() signal. I'll read the result: only Accepted moves to the next side. Anything else logs, sets _stopped and returns. printDocuments clears _stopped at the start and checks it after each document. If some sides were already printed, it calls reportStopped so the user knows which sheets are done. If nothing was printed, it stays silent. For fit-to-page I trigger the dialog's "fitPageAction" when it exists and fall back to QPrintPreviewWidget::fitInView. The action's object name is internal to Qt, hence the fallback.

For save errors, writeFailure inspects the target folder in this order:
- missing folder
- read-only volume, via QStorageInfo
- not writable
- less than lowDiskSpace free
- otherwise a generic message

The system's text is appended on its own line. On the last write I check before committing, while the partial file still takes its space on disk. The "not a regular file" message becomes Russian with native separators.

Separately, document ids change from int to qint64 throughout: PageSource, printed lists and reportStopped, since database codes can exceed int. Callers of PageSource and printDocuments/saveDocuments need a look. Tests should pin down these points:
- the truncation and "и ещё" count in cutTextsQuestionText
- the document-id versus no-id line formats
- describeCutTexts at both scales, on a field that just fits
- a rejected preview stopping the run with no further prompt
- writeFailure choosing the missing-folder message